Message kinds are passed around as bare letters such as 'F', 'W' and 'H'. Any character compiles, so a mistyped or unknown kind goes unnoticed until a box appears wrong. Message kinds should be a fixed, checked set that the compiler enforces across the engine, the hosts and the readers.

Today bout_time reports a bad bout time by calling host_.show_message with the letter 'F'. It does this once for the age class's own value and once for the global "anzeige" value when that value is out of range. The Host interface, the ReportMessage callback and catalogue_kind all deal in plain chars. Nothing ties a kind to the three meanings it can have. I am replacing the char with a scoped MessageKind (hint, warning, error). I am not adding named char constants, because those would still let any char through. Each 'F' here becomes MessageKind::error, and the conditions and control flow stay as they are.

The same swap has to reach every show_message caller, the Host and HostPlatform signatures, the ReportMessage lambdas in AppHost, FakeHost and BoutEntryDialog, and catalogue_kind. Where a letter is still needed, at the UI message box and in FakeHost's event strings, a letter(kind) conversion produces it. That keeps the recorded test events as they were, so the existing scenarios should pin down that a bad bout time is still reported as an error with the same text.